The test helpers can only build zip archives whose files all carry default permissions, and they cannot make a Debian package at all. That leaves two gaps. The portable update tests cannot check that a renamed copy picks up the package's executable file by its permission bits. The installer update tests cannot use a real .deb instead of a shell script. Tests need archives whose entries have chosen modes, and a genuine dpkg-built package, so that these update paths run against realistic inputs.

Today make_zip writes each entry's bytes under a temporary content folder and runs zip there with -q -X. Nothing sets file permissions, so every entry gets whatever mode write_file produces. I want callers to state a mode per entry. I'll keep make_zip's signature so existing tests still compile and have it forward to a new make_zip_with_modes. The new function takes a ZipEntry whose mode defaults to 0644. For each entry it writes the file and applies std::filesystem::permissions with the mode cast to perms, and then it runs zip once over all the entries. That way zip records the bits from the file system, and I don't have to craft the archive bytes by hand. The mode is applied to files only, not to the folders created for names like "Dorvexa-0.2.0/Dorvexa-0.2.0". A mode without owner read would probably make zip fail, and that would show up as the ADD_FAILURE.

For the installer tests I add make_deb, which builds a real package with dpkg-deb. It uses --root-owner-group so the package doesn't depend on the user running the tests, and -Zgzip for the compression. The package has a DEBIAN/control with Package, Version, Architecture all, Maintainer and Description fields, plus one README under usr/share/doc/<package>. The tests then need dpkg-deb on the path. A failed build is reported through ADD_FAILURE, as zip failures are. Both helpers also need declaring in the header. The tests that use them should check that a 0755 entry is chosen as the executable and that a renamed copy keeps its own file name.